Requests to the picture service wait for the shared picture library lock only until their deadline, and while the service is stopping they should be refused at once. The lock is a standard timed mutex. Its timed waits may not follow the service's own clock on every standard library; some probably measure against wall time. If so, a system clock change could leave a request waiting past its deadline, or refuse it with 503 too early. Waiting on the library should be bounded by the request deadline on the service's clock alone, for adding, searching, fetching, deleting and info alike.

Every handler that touches the collection (addPicture, search, getPicture, removePicture and info) builds a std::unique_lock over libraryLock with std::defer_lock. It then calls lockBefore with request.deadline. lockBefore waits in slices of kWait, 100 milliseconds, so a request still queued when stopping turns true is refused promptly. Otherwise it takes the lock or reports busy with a 503 in refusal. The header documents that contract, and libraryLock guards every use of the collection and of the adder.

The weak point is the mutex, not lockBefore's logic. The deadline is a Clock::time_point, probably a steady clock. std::timed_mutex's try_lock_until and try_lock_for are only as good as the library's implementation, and some probably convert the wait to wall-clock time internally. Then the 100 ms slices and the final cutoff are no longer measured on the clock the deadline was set on. I want a mutex whose timed acquisition is defined in terms of Clock, and I'll name it DeadlineMutex. It goes in its own header, and the service header includes it.

I am replacing the type, not rewriting lockBefore as a try_lock loop with sleeps. Polling would add latency and burn wakeups, and it would still need a sleep that honours the right clock. Keeping the mutex interface, meaning lock, unlock, try_lock and the timed tries, lets std::unique_lock, defer_lock and the existing slice-and-check-stopping structure stay as they are. So the change is mechanical: the member declaration, the lockBefore declaration and definition, and the five local unique_lock types. I still need to look at lockBefore's body to confirm which timed call it makes. DeadlineMutex must provide that call with the same semantics. Anything else in the project that names the old type for this lock also needs a look.

Edge cases to check. A deadline already in the past should fail the try immediately rather than block. A deadline less than one slice away must not overshoot by a whole kWait. Stopping set mid-wait should still be noticed at the next slice. Unlocking early, as search does before building its answer, must work, and so must scope exit, as in getPicture and info. A test should hold libraryLock on another thread and send a request with a short deadline. It should assert a 503 close to the deadline, neither early nor late. A second test sets stopping during the wait and expects refusal within about one slice. A normal add, search, get, delete and info should still succeed when the lock is free.